Inside the certificate editor, the command-button accessor has the same name as the `CommandButton` widget class. A `Status` result type also collides with the editor's `Status(...)` status-line method. This makes the editor code fragile or fail to compile. I want these names unambiguous so the editor and its tests build cleanly. The `#include` lists should also be tidied into a consistent order.

Right now the editor declares `CommandButton* CommandButton(int index) const`. Inside the class scope the member function hides the `CommandButton` type. So in `RunCommand`, a local declared as `CommandButton* button = CommandButton(index)` means something different depending on where the lookup lands. `BuildCommands` has the same problem: it writes `new CommandButton(...)` and `CommandButton*` inside member code. Deleting a certificate declares `const Status removed` while the class also has a `Status(QString)` member used for the status line, so the type name is hidden there too. I'd rather rename the accessor to `CommandButtonAt` than qualify every type use, because the type is used far more often than the accessor. For `Status` the method is used widely for messages, so I qualify the type as `::Status` instead. `SaveValidation::Write` gets the same `::Status` qualification, probably for a similar clash; that still needs a look.

Callers must follow the rename: the header, the definition, and the editor test fixture's `Press` plus every assertion that reads button text or enabled state. Whether anything else calls the old accessor still needs a check. Behaviour stays identical. The existing tests pin that down: the button captions "Nový" and "Zpět NEW", the enabled states, and the "Provádím příkaz : " status messages. While I'm in these files I'll sort the project includes alphabetically.